The command-line sender's source no longer matches the formatting the rest of the project uses. The exit-code enum is crammed onto one long line, the usage text is hanging-indented under its declaration, and the argument list of the request construction for the raw command is aligned differently from elsewhere. Any run of the project's formatter therefore reshuffles this file and clutters unrelated reviews. Please bring the file into line with the shared style. The program's behaviour, its exit codes and the exact usage text it prints must stay exactly the same.

Right now the file declares `Exit` as a single line with six explicitly numbered enumerators, from `Success = 0` through `ExitNoBlock = 5`. `UsageText` is a `const char[]` built from adjacent string literals, each aligned under the opening quote of the first one. In `buildRequest`, the raw branch collects optional texts from `a[4]` onward. It then calls `CommMakeRequest` with three `quint32` conversions of `number(...)` bounded by `-0x80000000ll` and `u32Max`, plus the text list, with the arguments aligned under the opening parenthesis. None of this is wrong functionally. It just is not in the layout the project's formatting settings produce, so whoever next runs the formatter over the tree picks up noise in this file.

I want this to be a pure layout change. The enum goes to one enumerator per line, still with explicit values, so no exit code can shift. The usage text keeps its declaration on one line and moves the initializer to the next line, starting with `=`, with the literals indented by a fixed amount rather than aligned to a quote. The `CommMakeRequest` call switches from parenthesis alignment to continuation indentation and packs arguments up to the column limit, so the second and third conversions share a line and `texts` goes on the last one. All of this is probably just what the formatter emits with the project's settings. Letting the tool decide, rather than hand-tuning, keeps the file stable on future runs.

I could shorten the long usage lines or break up `CommMakeRequest`'s arguments into named locals to make the layout nicer. Both would change more than formatting, though, and the locals would alter the code's shape for no behavioural reason. Reflowing the usage strings would risk changing the printed help. So I leave every token in place and only move whitespace and line breaks.

The main hazard is the string literals. Adjacent-literal concatenation ignores the whitespace between literals, but I have to make sure nothing inside a quote changes. That includes the Polish characters, the escaped quotes around `-`, the trailing `\n` on each piece, and the column padding within lines such as "open PLIK" that lines up the descriptions. A formatter never touches literal contents, but I still compare them. The enum values are spelled out, so reordering or reflowing cannot renumber them. The argument order to `CommMakeRequest` also has to stay `a[1]`, `a[2]`, `a[3]`, then `texts`.

Nothing else needs editing for this. It is probably worth checking whether other files were formatted at the same time and whether the formatting configuration already covers this file. If it does not, the file could drift back.

For verification, the binary's behaviour should be byte-for-byte the same. The printed usage text on a usage error should match the previous output exactly. Each exit path should still return the same numeric code, and the raw command should still build a request with the message, wparam and lparam in the same positions. Running the formatter again on the result should be a no-op, which pins down that the layout is the tool's own rather than something hand-made.